The dialogs have no end-to-end test of how they behave under a real window manager. A test is wanted that shows each dialog opens above every window of the tool, takes the keyboard, and keeps receiving typed keys after the main window is brought forward. Where no private pcscd can run, that test should be skipped rather than fail.

Today the `shown<Dialog>()` helper, which finds the visible top-level window of a given dialog type, lives privately inside one test file. Building a `WindowBed` throws `sim::HarnessUnavailable` when a system pcscd already holds the socket. A new openbox/Xvfb test needs both, so I am moving `shown` into the bed header as a template built on `QApplication::topLevelWidgets()`, which means the header now has to include `QApplication`. I am also declaring a `make_bed(platform)` factory there that returns a null `unique_ptr` instead of throwing, so every caller does not repeat the same try/catch.

`make_bed` comes before the class definition, so I need a forward declaration of `WindowBed`. The header only has to declare it and name the `unique_ptr` return type, and the definition goes in the source file. Callers should check for null and skip. The old file should then use the shared template, and it is probably worth checking that nothing else defines its own `shown` that could clash.